Walking a block's statements with its iterator costs an out-of-line function call on every step. These walks are tight loops over every statement the structurer and optimizer visit, so the per-step call is wasted overhead. Stepping should compile down to a single pointer load, with no change in behaviour.

Today AstBlock::const_iterator::operator++ is only declared in the header. Its definition sits in the source file and calls AstHelper::Next, which reads the node's _next. Callers in other translation units, such as the breadth-first walk in RemoveEmptyBlocks, therefore make a real call for every step unless link-time optimization steps in. I want the increment defined in the class so the compiler can inline it. The nested iterator can't call AstHelper cheaply from inside the header without pulling in that header. So I'll give AstBlock a private static NextOf that reads node->_next directly. AstBlock already reaches into nodes' _parent when attaching, so it probably has friend access to _next. A nested class can call its enclosing class's private members. The out-of-line definition has to go, or it becomes a redefinition.

Behaviour stays the same. Stepping past the last node yields nullptr, which equals end(). The post-increment still delegates to the pre-increment. A test should walk a block holding several statements and confirm it visits them in order and stops at end(). It should also check that an empty block yields no iterations, and that the sequence is still correct after an insert or a Remove.